Typing a time into a time box does not work reliably. The stock editor only accepts digits typed at the start of a part. If someone clicks between the hour digits or in the minutes and types "01:10", the time comes out wrong or does not change at all. A time that cannot exist, such as "25:00", is never reported either.

A time should be read whole from whatever is typed, wherever the cursor stands. One or two digits typed from the start of a part should still set just that part. The amounts priced from the time should follow the typing as it happens.

When the typing is no time:
- Leaving the box should say so and bring back the previous time.
- Saving should say so, store nothing and leave the text in the box to be corrected.

This matters because the typed time is what gets priced and stored.

Today the picker's box has whole-value entry only for date formats, switched on by the `wholeEntry` flag. A digit there starts a fresh entry of the whole date, which is read on Enter or when the box is left. `commitTyped(bool quiet)` does that reading. On a refusal it always puts the old value back and, unless `quiet`, shows the message. Time formats fall through to the stock per-part typing. That typing ignores digits that are not at the start of a part, so "01:10" typed after a click between the hour digits is lost.

I want the same fresh-entry behaviour for times, so the box needs to know whether it is entering parts, a date or a time. A time should also be read as each character is typed, not only on leaving. The rapportini tests expect `Importo` to show the priced amount before the box is left.

The shown text should stay exactly as typed while typing, even while the time already follows it. The parse has to accept:
- a full time with ":" or "." between the parts;
- four digits ("1000") or three ("930"), read from the hour;
- a trailing separator ("10:");
- six digits for a seconds format ("011005");
- "1:10" in an "HH:mm:ss" box, meaning 01:10:00.

The rule for short input is subtle. One or two digits typed at the start of a part are that part only, and the other parts are kept. So "45" at position 2 of "H:mm" gives 9:45, "7" at position 0 gives 7:30, and "5" at position 6 of "HH:mm:ss" gives the seconds.

Refusal cannot be one fixed behaviour, so the single `quiet` flag is not enough. Leaving the box should restore the value from before the typing and say why. A save should say why but keep the text, so the user corrects it instead of losing it. This applies to the toolbar's "Salva", Ctrl+S and a window's own button such as Riassegna. A plain reading, like `boundLiteral`, should report the refusal without a box; for the time case the test expects a `DAL::ValueError`. So I need to remember the value from before the typing, and the three ways to refuse are restore, keep, and keep quietly. The time message is "\"25:00\" non è un'ora: scriverla come hh:mm." with the title "Errore Immissione Ora", alongside the existing date messages.

Saves and window buttons need a hook that reads every box still being typed in before acting. That is probably why the form header comes in and the typing-over helper goes away. I still need to check how that hook reaches the form's buttons.

The tests should cover a table of formats, cursor positions and typed strings. Each case checks that the text is shown as typed, that the time follows while typing, and that the box shows the expected time once left. A separate test covers "25:00":
- the reading throws;
- the save-time commit fails with one box and the text kept, still typing;
- leaving then shows a second box and restores 9:30;
- afterwards nothing is left being typed.